Dropping files onto the main window does nothing unless the drop lands on a source view. Dropping a page on the tab bar, toolbar or an empty MDI area should open it. Pictures and text files should go into the active source view at its caret, the same as when they are dropped on the view itself.

The main window is a CMainFrame holding a QMdiArea, and it does not accept drops. Only a source view reacts to dropped files, so a file let go anywhere else in the window is ignored. To fix that, the frame needs to accept drops and override dragEnterEvent and dropEvent. It accepts the drag only when the mime data carries local files, using the same file check the view uses through CFileDrops. I handle the files in a private dropFiles helper, run by a zero-delay timer after the drop finishes, the way the source view does it. Opening a document while the drag machinery is still active is risky.

If there is an active CChildFrame, I hand the paths to that child's source-view file drops, so every kind is treated as if dropped there. With no child, pages open through the document manager. A picture or text file gets a status-bar hint to drop it on a source view instead, and a refused file shows its own refusal message. Pages dropped on a view should also open, so addDocFrame connects pageDropped to OpenDocumentFile. Tests should cover a drag with no local files, which must be rejected. They should also cover dropping with and without an active child.